Filling an adjacency array from a chromosomal structure is harder to follow than it should be. The public entry point that assumes the array is already large enough does no work of its own and only forwards to a private helper, so readers jump between three places to see how adjacencies are written. I want that walk over chromosomes to live directly in the public function. Sizing, the circular-before-linear order and the resulting partner entries must stay exactly as they are today.

Right now `fillAdjacency` finds the largest end index, `2 * absoluteCode(code) + 1`, over all genes. It grows `adjacency.partner` with zeros when the size is not above that index, then calls `fillAdjacencyWithin`. That function only passes `adjacency.partner` to `linkAll`, a helper in the anonymous namespace. `linkAll` holds the real loop: circular chromosomes first, then linear ones. It joins each gene's leaving end to the next gene's entering end through `link`, puts linear ends at telomeres and closes circles. The middle layer adds nothing but a jump for the reader.

I plan to move the loop body into `fillAdjacencyWithin` and bind a local reference to `adjacency.partner`, so the body stays the same. I will end the anonymous namespace right after `link`, drop `linkAll`, and keep `link` private. `fillAdjacency` now comes before `fillAdjacencyWithin` in the file and calls it. That relies on a declaration elsewhere, probably in the header, which I should confirm. I considered keeping `linkAll` and making the public functions thin wrappers, but a private function that a public one merely forwards to is the indirection I want gone. I will move the comment about how ends are joined onto `fillAdjacencyWithin`. The `{true, false}` loop order still puts circles first.

Nothing else should need to change, since the public signatures stay the same. A test should pin down that partner entries match today's for a structure mixing linear and circular chromosomes with negative codes. It should also check that `fillAdjacencyWithin` on an array already sized by a previous `fillAdjacency` call writes the same result without resizing.